Normalizing typed input is slower than it needs to be for the most common case: plain ASCII dates and values. Today every input, even one with only ASCII characters, goes through the full character-by-character folding for full-width and Traditional forms before being trimmed. ASCII input should come out exactly as it does now, trimmed of surrounding blanks, but without paying for folding it never needs.

Right now NormalizedInput decodes text one code point at a time and re-encodes each into a fresh string with AppendUtf8, folding full-width and Traditional characters along the way. Only then does it trim spaces, tabs, CR and LF from both ends. For pure ASCII, which is what most dates and numbers look like, this builds a copy whose content only differs from the input by that trim. So I want a check up front: if no byte has its high bit set, I trim the input view and return that substring directly. I'd rather do this than speed up the per-character loop, because it skips decoding and re-encoding entirely. The blank set becomes one shared constant so both paths trim the same characters, and std::all_of needs <algorithm>.

The shortcut is only right if the fold leaves every ASCII code point unchanged. The comment claims that, but I should confirm it against the fold rules before relying on it. Empty and all-blank input must still return an empty string, since find_first_not_of gives npos there. Tests should cover ASCII input with blanks on both sides, empty and whitespace-only input, and mixed input where full-width characters are still folded.